When a transfer saves received data, the file dialog it shows is an ordinary open dialog. It neither says that a file will be written nor asks before an existing file is replaced, so a user can overwrite a file without warning. Save dialogs should behave like save dialogs.

Today chooseOpenFile fills a FileChoice with owner, initial directory, capacity, title and mustExist, then hands it to hostChooseFile. Nothing in that request tells the host whether the chosen path will be read or written. The host therefore cannot offer a save-style dialog or confirm a replacement. The fix is to carry that intent. I am adding a trailing forSaving parameter, defaulting to false, and a matching field on FileChoice. Reusing mustExist is not enough, because "may not exist" does not mean "will be overwritten". The default keeps existing open callers unchanged. The save path in the receive flow probably needs to pass true, and the host implementations still need a look so they honour the field.

The header comment should say what the flag means for the host. The dispatch test's fake chooseFile can count choices that carry forSaving. In the failed-save-then-retry case, both dialogs should be saving ones, so savingChoices must equal choices.